Nearest-neighbour zooms in the "saikin" path are slower than they should be on wide images and on reductions. When the next destination row samples a different source row, that row is read cold from memory, so every new row stalls on cache misses. The column strips are also narrow, which splits wide rows into many small passes. The same slowdown shows up in the bilinear reduction path. I want row-to-row stalls hidden and strips widened consistently across the zoom code. Large downscales should get faster and the output should stay pixel-identical.

Today copy_zoom walks destination rows. When a row maps to the same source row as the row above, it is a memcpy of the previous row. Otherwise it fetches ScanLine(r) and gathers, first with AVX2 when s.wide and then with the scalar template. saikin_sse2 works in strips of kStrip columns and re-gathers a strip only when r differs from the cached row. Nothing warns the cache about the source row the next destination row needs. On reductions, where consecutive rows nearly always land on different source rows, each gather starts with misses.

My plan is to issue _mm_prefetch hints over the next source row, but only when j + 1 is still inside s.f.height and saikin_row(s, j + 1) differs from r. A repeated row is already hot or gets copied. The span runs from the first sampled column to the last sampled column plus one, at 64-byte steps. In copy_zoom that is saikin_col(s, 0) through saikin_col(s, width - 1). In the strip loop it is the strip's own c0 through c0 + n - 1. I compute the byte offsets in int64_t so that wide rows cannot overflow. Prefetching the exact sampled span is better than prefetching the whole scanline, because a reduction touches only a fraction of it. I am not adding a software-managed double buffer, because these are hints and they do not change any results.

I am also raising kStrip to 2048 here. The bilinear file and the BilinearWideColumns kGroups sizing need to match, and I give the bilinear reduction loop the same prefetch of its next upper and lower rows. I should check that the bigger ColumnTable and rel arrays still fit comfortably wherever they live, probably on the stack. Tests should check that the output is bit-identical to before for enlargements, reductions, single-row outputs and widths just above and below 2048. They should also cover the last row, where j + 1 equals the height and no prefetch is issued.